The colour header's public declarations are mostly undocumented. The colour tables, their name lists, the seven palettes and the special constants (clDefault, the system-colour flag and count) carry no comment. Readers cannot tell from the header what order the tables use, what each palette looks like, or how the two ObtainColorName overloads relate. A few existing comments also name no parameter, so it is unclear which argument they describe. Every public declaration in this header needs a short, accurate comment, in line with the documentation the other public headers are getting, so users need not read the definitions.

Right now the header declares kZELColorCount (466), kX11ColorCount (145) and kPredefinedColorCount (47), then AllZELColors, AllZELColorNames, X11Colors and PredefinedColors. Only PredefinedColorNames has a comment. The seven ColorArray_ palettes (Geo1, Geo2, Geo3, Rainbow with 11 entries, Circle and MorgenStemning with 7, Contrast with 16) are bare declarations. clNone, clDefault, kSystemColorFlag and kSystemColorCount sit under one "Special colour codes" line. So a user who wants to know which palette is an elevation scale, or in what order PredefinedColors lists the system colours, has to open the definitions.

This is a gap in the documentation, not a bug. The same pass is going through the font, pen, brush and canvas headers, where accessors and setters get one-line or trailing comments. I want this header to match that style: a short trailing comment where one line is enough, and a comment block above a declaration where it needs a sentence. I will not restructure or rename anything. The counts stay as they are, the arrays keep their types, and the functions keep their signatures.

The comments have to say what the data really holds, so I will write them from the table definitions. AllZELColors puts the basic colours first, which the file comment already explains, so I point there rather than repeat it. AllZELColorNames runs entry for entry with it ("Black", ..., "Aqua", "Cyan", ...). X11Colors is the X11/CSS list in alphabetical order of names. PredefinedColors has the basic colours, then MoneyGreen, SkyBlue, Cream and MedGray, then the system colours with None and Default in alphabetical order. Each palette gets a short description of its colour run, for example blue-gray, four greens, pale yellow, four browns and near-white for Geo1, or the hue circle ending in red again for Circle. I also want to note that a new TColorArray starts out filled with the rainbow palette. That is a claim about other code, so I will check the TColorArray constructor before I write it.

Some existing comments need the parameter named. ColorToHexStr should say it formats Color. ColorToRGB should say "the colour to draw for Color". The ObtainColorName comment talked about "the long form" without saying how it is chosen. There is no default argument; there are two overloads. So the comment should say that LongForm true gives "$000000FF (clRed)", and that the one-argument call behaves as if LongForm were false. Before I write that, I have to confirm that the single-argument overload really forwards false.

The edge cases are all in the wording. I must not suggest that clNone or clDefault match a name or are system colours. The ColorToRGB note already says None gives white and Default black through their low three bytes, and that stays. For kSystemColorCount I will write "indices 0..24", which fits the count of 25 and the flag byte FF already described for ColorToRGB. The palette descriptions must match the entry counts: 11, 7 and 16.

Since nothing compiles differently, a test is only there to stop the comments from drifting. Useful checks are that AllZELColorNames begins with "Black" and lines up index for index with AllZELColors, and that ObtainColorName(c) equals ObtainColorName(c, false). ColorToRGB should give white for clNone and black for clDefault. The first ColorArray_Circle entry should equal the last, and PredefinedColors should have MoneyGreen, SkyBlue, Cream and MedGray right after the basic colours. Any existing tests for these should keep passing unchanged.